Closing the window while a preview or a thumbnail is rendering does nothing until the render has run to its end. On a large picture or a slow effect, the window seems frozen, and the close, Escape, the right button and Quit all go unanswered. Apply on its worker can already be stopped this way. A render in the window should be stoppable too. It should stop at the next line, and the window should then close if a close was asked for. A stopped render must not leave a half-made preview or thumbnail behind.

Today the engine's abortRequested callback only reads abort_. That is enough for Apply, which runs on a worker while the window's event loop stays live. The preview render in processingCycle and the thumbnail render in thumbnailTick call ExecuteSteps on the window's own thread. Nothing pumps the event queue during those calls, so a close event, Escape or a right click just sits there until the render returns. closeEvent also only defers when applying_ is set. A close that arrives mid-render is seen only after the render ends.

The engine already asks abortRequested between lines, so that is where I can give the window a chance to run. When the callback is called on the dialog's own thread and a render is under way, I let events through. I do it rate-limited to every 20 ms, so processEvents does not dominate the render. The thread check matters because Apply calls the same callback from its worker, and processEvents must never run there. I am choosing this over moving previews to a worker like Apply: previews and thumbnails share engine_ and panel state with the window, and giving them a worker would be a much larger change.

Reentrancy while events are pumped is the risk. The event filter must treat rendering_ like applying_: only Escape, the right button and Quit get through, and other input is swallowed. Quit comes as a Shortcut, so I split ContextMenu from that case and let the quit action set abort_ and closeRequested_. closeEvent has to stop the thumbnail timer, set abort_, remember closeRequested_ and ignore the event. The window then closes once the run has returned, which replaces closeAfterApply_. processingCycle must also refuse to start while a thumbnail renders. The clipboard handler must not refresh the status mid-render. A stopped render has to return null, so the old preview stays and no thumbnail is stored for that row, and the row is tried again later.

The test should post a close event, trigger a preview render by typing into a field, and check two things: the dialog is hidden, and the overlay was never redrawn. A second check does the same during thumbnailTick and expects no thumbnail to be kept. The save test also needs adjusting: selecting a built effect would now render and let the save's completion in early, so it should pick an effect that is not built.